The sequence the daemon uses to start the clock loop, and the driver's handling of a watchdog interrupt that never clears, have no end-to-end tests. For the loop start, we want proof that VCXO edge numbering begins at the chosen PFD start time, that periods match the fractional divider, and that the FIFO begins reading exactly at that time at one packet per edge. For the watchdog, a status that will not clear must be reported ten times, then masked with a clear message. The handler must stay installed, and the module must still unload cleanly. Regressions here would break timing or flood the log unnoticed.

The clock tests already check pieces of this: the PFD count reads whole across its wrap, and the clock control bits land where they should. But nothing drives the full daemon start sequence through the driver's ioctls and checks what the model does afterwards. My new test follows that sequence. It programs units 8 and 0 with the FM divider (div 464399, num 41, den 441, high 1, low 10) and sets clock mode 4 for the Ethernet reference. It writes FIFO control 0x0024, resets the FIFO, and pulses read on and off. It queues three packets, then sets REG38 and REG3C to the same t, which is the current PFD count plus 25000000, half a second ahead. Last come the strobe and DPLL interrupt enable.

The checks fall on both sides of t. At 400 ms nothing has left the FIFO and there are no events, so an early release or early count interrupts would fail here. After another 500 ms I want at least four events. The first event's dpll_count equals t exactly, because edge 0 is the start time itself. Events 1 to 3 each have dpll_update 1 and count_type 0. Each of the three periods between the first four events sits within one count of 4643991: 928798.19 VCXO cycles of 100 ns is that many 20 ns counts, and the fractional remainder makes the exact value wobble.

The FIFO side compares the model's record of samples against its own count events. I keep only counter 0 events whose latched value is at or after t. I judge "after" with the unsigned difference below 0x80000000 rather than a plain comparison, because t may lie past a 32-bit wrap of the PFD count. I take the period the same way, as a cast unsigned difference. The first sample leaves exactly at edge 0, and each of the first three edge intervals holds kFmPacket/4 samples. Underruns are allowed, but only before edge 0: the earlier read pulse legitimately finds an empty FIFO, and anything after the start would mean the release or pacing is wrong.

For the watchdog, I use the model's hook that keeps the expired status stuck. The test selects watchdog 0, enables it, kicks with 10 and advances 20 ms. I then count log lines containing "Watchdog Timer Interrupt (status: 0x0808" and expect exactly ten, followed by "WDT interrupts will not clear, disabling interrupt." After that, bit 0x0100 of INT_MASK must be clear and board line 25 low. I am not assuming how the driver reaches this. If its handler does not already stop at ten and mask the source, that still needs a look and a change there.

The important edge in the watchdog case is teardown. Masking must not free the IRQ, because freeing a handler from inside itself is wrong, and it would also leave rmmod trying to free it a second time. So the test closes the descriptor and expects rmmod of wavepump to return 0. An exact count of ten, rather than "at least", pins both that the reporting stops and that it does not stop early.

Both tests use only existing Rig and model facilities: writePacket, readEvents, countEvents, fifo().left(), underruns(), kernel.log() and logContains. I don't expect helper changes, though the stuck-watchdog setter in the model needs checking that it exists as I use it. The other test files are moving along with this, but they don't depend on these two.